The test harness has its own copy of the window-enumeration logic for finding a dialog that takes input, or a message box, in the game process. It duplicates what the driver's window helpers already do, along with its own polling loop. The driver should offer these two lookups itself, so the tests stop keeping a parallel implementation that can drift from the shared one.

Today the driver's WindowQuery and matchWindow filter windows by process, class, caption and owner. findWindow and waitFor drive those checks. The test file carries a separate DialogQuery with matchEnabledDialog, enabledDialogOf and a hand-rolled GetTickCount/Sleep loop in answerNextBox. That code checks visibility, IsWindowEnabled, the dialog class and, for message boxes, the presence of MESSAGE_BOX_TEXT_ID. Rather than add a second matcher to the driver, I extend the existing query with two flags that default to false, so current brace-initialized callers such as waitForOwnedDialog keep their behavior. matchWindow rejects disabled windows when enabledOnly is set, and rejects windows without the text control when messageBoxOnly is set.

On top of that I add enabledDialog for a one-shot lookup and waitForMessageBox, which reuses waitFor. I still need to check that matchWindow's existing checks cover the visibility and process-zero handling the old test matcher had. A test should pin down that a disabled owner behind a modal dialog is skipped, and that a plain dialog without the text control is not reported as a message box.